A menu line from a page fetched over the network can send the client to an address on this machine or on a private network, and the user is never asked. Such a fetch should first ask the user, and declining should end it quietly. A selector that holds a CR or LF is also sent as is, so the server sees the rest as a second request. That should be refused with an error, and no connection should be made.

Right now `connect_server` only gets a host, a port and a `Connection`. It tries every resolved address and has no idea which request it serves. `receive_response` connects and passes `item->selector` straight to `send_selector`, which adds CR LF. Nothing records where a page came from. I want to ask per resolved address, not per host name, because only after resolution do I know whether an address is loopback, local or global. A name can resolve somewhere unexpected. So `connect_server` takes an optional `const Item*`, defaulting to nullptr so other callers probably stay as they are. Before each address it consults the crossing rules. It asks once per request, and after a yes the other addresses of the same name are tried too. Before asking, it clears the progress row through the hook so a redraw doesn't paint over the question. A refusal returns a new negative code that is not reported. On success `Connection` records the reach of the address, and `receive_response` copies it into `item->origin`. Because `Connection` now holds a `Reach`, the forward declaration of `Item` has to become an include.

The selector check runs before any connection: if a CR or LF is present, it reports "Can't send message" with EINVAL. It is exposed on its own so the download path can reuse it. A test should pin down that selectors with `\r` or `\n`, and a bare `\r`, cause zero connects and nothing written, for both fetch and download. It should also pin down how addresses are classed.